When the logatome list is exported, the list editor is started with the file name quoted onto its command line. A name that holds a double quote, such as one with quotes and blanks in it, gets split or regrouped, so the editor opens the wrong file or no file. The editor must receive the saved file's name whole, whatever characters it contains.

Today ExportLogatomes builds one string out of ListEditorCommand, a blank, and the path wrapped in double quotes. It hands that to StartChildProcess, which splits it with ChildProcessArguments. That quoting cannot protect a name that itself holds a quote: "a\"b c.txt" ends its quotes early and the blank then splits it into two arguments. Escaping quotes inside the string would depend on exactly how ChildProcessArguments treats backslashes, and a name like "dos\x.txt" makes that fragile. So I will let ChildProcessArguments parse only the editor command. Then I append the file as one more argv element, converted with ToNativePath, and never parse it again. An empty command gives no arguments, and that should return 0, like a program that cannot start.

I declare the new launcher next to StartChildProcess and switch ExportLogatomes to it. The tests should run real names through /usr/bin/touch. These include a quote with a blank, a name wrapped in quotes, a backslash, and non-ASCII letters. Each should create exactly that file, four files in all. Another test should check that an empty command and a missing program both give 0. On the export side, the recorded launches should show the file as a single argument, both for the notepad command that maps to xdg-open and for a quoted program path with blanks.